The amount-formatting routines in this file are on a hot path and do more work per call than they need to. Ckdesc builds several temporary padded strings just to check and split its inputs, and Comma moves its short field with general-purpose library calls. I want both to avoid these per-call costs while giving exactly the same results as today. That includes descriptions and dates that are not the expected length: the description is still judged on its first 32 positions and comes out 32 long, and the date is still taken as 8 positions, blank-padded or cut.

Ckdesc calls Fixed three times. Fixed(description, kAmountWidth) and Fixed(date, 4) each produce a string only so IsBlank can look at it, and Fixed(date, 8) produces one more so it can be split into two halves of 4. Then description.assign fills it with blanks before WriteInto overwrites it. If Fixed allocates, as it probably does, that is several heap round trips per call. Padding with blanks cannot change what IsBlank answers, so I can test views cut to the width with substr. For the date I use an 8-character stack buffer that starts as blanks and copy up to 8 characters of the date into it. Cutting a long date and padding a short one then both come for free. The description only needs resize to kAmountWidth, because either WriteInto format fills all 32 positions. The guard on code stays as it is.

In Comma the copies into the work buffer and back, and the blank fill after the field, are short and bounded by kAmountWidth. So I switch them to CopyShort and FillShort from the small-copy header. I still need to check that FillShort exists there. CopyShort currently calls plain memcpy for anything over 16, and Comma's fields fall in the range from 17 up to 32. CopyShort should handle that range with two overlapping 16-byte copies, the first sixteen and the last sixteen, and keep memcpy only for sizes over 32. The memmove inside Comma does not change.

The tests should pin down the edge lengths. An empty description must still be filled, which relies on IsBlank treating an empty view as blank. That needs a check. A description whose first 32 positions are blank but that runs longer must be filled and cut to 32. A date longer than 8 must be cut, and one shorter must be padded, both with kNoRate and with a real rate.